The UI wiring tests are hard to read and easy to break. Each test file carries its own copy of a helper that assembles the settings file from a fixed string of CRLF-separated values. The tests also find widgets and timers by opaque object names such as "Command1", "Timer2" or "cityauto", so a reader cannot tell what a check is about. I want these tests to name controls by their meaning, using the same names the application uses. I want them to build settings files from one shared description with sensible defaults, overriding only the fields a test cares about. What the tests check should stay the same.

Right now the wiring test file has a local Settings(site, on) function. It hard-codes a folder of c:\fc, a period of 60, all seven weekdays, hour 2 and minutes 30. It also hard-codes the trailing option fields, and only the site and the scheduler flag vary. The main-window test file has its own variant of the same builder with more parameters. The two drift apart, and neither says which line of the file means what. The tests also call findChild with legacy object names: "Command1" is the scheduler switch, "Command4" is the run button, "Command6" is the manager button, "Timer1" and "Timer2" are the scheduler and clock timers, and "hropt_19" and "dayopt_6" are the hour and weekday buttons. Only someone who knows the form can read them.

The application side now gathers these names in one place, the control-name constants in control_values.h, and the test support gains a shared settings-text builder. So I want the tests to consume both rather than keep private copies. I prefer this to adding clearer local aliases in each test file. Aliases would just create a third list of names that can disagree with the real widgets. Using the same constants the window sets means a rename is a compile error in one place instead of a silent null from findChild.

A builder with designated initializers lets each test state only what matters. That means .site = "KATL" for the station-code refusal and .schedulerOn = true for the tick tests. An empty initializer covers the rest. The risk is the defaults, because several assertions quietly depend on them. The expected cvrt.txt begins "c:\fc" then "Atlanta". The status line expects "Next run: Sun 21 Feb 2021 02:30:00". HourClickKeepsTheRunHourIndex expects the initial hour to be 2. The tray test expects no messages at all, so the default period must not trigger the short-period warning. I need to confirm the shared builder's defaults match the old helper on all of these, or the tests change meaning without anyone noticing.

The controller's shape has moved too. The scheduler flag is now checked for truth, so I use EXPECT_TRUE and EXPECT_FALSE instead of comparing with 0 and 1. The hour index is no longer read from State().runHourIndex but from Controls().hour, and the state-dump helper elsewhere also reads closeAfterRun from Controls(). The Button helper has to take a QString, because DayBox(6) and HourButton(19) produce names at runtime. TimerOn keeps its const char* parameter, so the timer constants must stay usable as plain C strings. The "nextRun" and "lastRun" labels and the menu object names have no constants that I am relying on here. I leave them as literals for now.

Beyond this file, the main-window and layout tests get the same treatment. The layout table's name field becomes a QString so it can hold the constants, and the window's own object name is checked against the shared constant. The startup case table switches its settings from a nullable C string to an optional string so it can hold builder output. Each of those files needs control_values.h, and the main-window and startup files also need settings_text.h.

No assertion should change its expectation. The tests still pin down the following. The switch refuses METAR or synoptic codes with the exact message and leaves the clock timer running. It swaps timers and the label to "Scheduler ON". It does not re-test the site when turning off. A scheduler tick refreshes the year and runs once per window, and unchecking Sunday suppresses the next day's run. The status line follows day and scheduler changes. The whole suite should pass unchanged, and that is how I will judge the refactor.